The test recording connection wraps every result set from Execute in a class that only forwards each call to the real set and records nothing. It is dead weight that makes readers think something is being tracked. Results should be handed back directly, with the same behaviour.

RecordingConnection::Execute checks failStatementContaining and throws a RuntimeError when it matches. Otherwise it wraps the result of m_sql.Execute in a RecordingRecordSet. That wrapper only passes EndOfSet, Field, MoveNext and Close through to the inner set, and it never touches the Record. It adds a class and an allocation for nothing. Its name also suggests that result-set activity is being logged, which is misleading.

I will delete the class and return m_sql.Execute(statement) as it is. This probably needs no conversion, because the wrapper was already built from that return value as a std::unique_ptr<host::RecordSet>, which is what Execute returns. The refusal path stays as it is, so a matching statement still throws before any SQL runs. I still need to check that no test counts calls on result sets or depends on the wrapper type. The existing tests that run queries through this connection should pass unchanged. That shows reads, iteration and Close behave as they did.